The live sensor's data loop and the recording replay's data loop are two near-identical copies of the same intake logic: build a parsed queue, publish records as "drovik" and decoder errors as "error", restart after an ordinary exception, stop on cancellation or exit. The copies have already drifted. Only the live one logs a cancellation or tolerates a missing context. Small helpers such as the mac-to-text conversion, the exception check and the method-binding templates are also duplicated per file. I want one shared loop that both paths use, so that fixes land once and both paths behave the same.

Right now `data_loop` in this file looks up the sensor's context in `_data_ctxs` and returns at once if it is None. Otherwise it creates a `BytesQueue` of `kRawQueueSize` and two `cpp_function` callbacks that publish through the worker's outbound. It then loops while exit is not requested and the map still holds the same context object, calling `_processUniversalData` or `_process_data` depending on `isUniversalStream`. The replay file has its own `serve_context` with the same body. It differs in three ways: it has no None check, it has no "still the same context" test, and a cancellation makes it return silently where the live loop logs "Data loop cancelled". Both files also define their own `text_of` and `is_exception`, and this file defines `owned`, `command_method` and `sensor_method` locally.

The only real difference between the two loops is the stop condition. The live loop must stop once a later connection replaces its context, and the replay has no such notion. So I will move the loop into its own translation unit as `serve_context(outbound, mac, context, still_serving)`. The caller supplies the extra condition as a `std::function<bool()>`. Here it is a lambda that captures `self`, `mac` and `context` by value and compares `map_get(map_of(self, "_data_ctxs"), mac)` against the captured context by identity. The replay passes one that always returns true. I could have given the shared loop a flag or made it read `_data_ctxs` itself, but that would tie it to the worker's map layout, which the replay does not need. A predicate keeps the loop ignorant of where contexts live.

`data_loop` then becomes a plain function that returns the `glue::Coro` from `serve_context`. It must contain no `co_return` or `co_await`, or it would itself turn into a coroutine wrapping another one. The context lookup stays in `data_loop`, because the identity check needs the object captured at the moment the loop started. The None check moves into the shared loop, so the replay gains it as well, which does no harm. The parsed queue's size gets its own constant next to the loop, set to the same 2000, and `kRawQueueSize` keeps only its meaning for a sensor's raw notifications.

The duplicated helpers go to shared headers. `text_of` and `is_exception` probably belong with the step helpers, and `owned`, `command_method` and `sensor_method` with the method-binding code. Both files then include those headers and drop their private copies. A new device-commands file already relies on `text_of` and `is_exception`, so the shared definitions must be visible from there too. That still needs a check once the headers exist. `kTag` and `setting` must also be reachable from the new file, since the loop logs and reads `DATA_LOOP_RESTART_PAUSE`.

One behaviour change is intentional: a cancelled replay data loop now logs "Data loop cancelled", as the live one does. Everything else stays as it was, apart from the None check the replay gains. A `CancelledError` ends the loop. Any other `Exception` is logged and the loop retries after the pause. Anything that is not an `Exception` subclass is rethrown. A clean return from `_process_data` breaks out of the loop.

Tests should check four things. A live loop whose context is swapped out in `_data_ctxs` stops after its current run instead of retrying. A None context returns immediately. The replay loop keeps restarting after an ordinary exception until exit is requested. Cancellation ends both loops and logs the message. It is also worth checking that the coroutine names "Tarnik._device_data_loop" and "Tarnik._replay_data_loop" still appear on the tasks.